The headers and sources run well past a comfortable line width, and their formatting is uneven. Some declarations squeeze long parameter lists or string constants onto one line. Trailing comments are padded into columns by hand, and short switch cases and one-line function bodies sit on a single line. This makes side-by-side review and diffs awkward. I want the code laid out to one narrower, consistent width and style across the project, with the behaviour unchanged: the same declarations, the same messages and the same logic, only re-wrapped.

In this header, `TenantForm`'s parent and guardian field lists break at a wide column. `kNoRooms` is declared on one long line. `writeRows` takes its five parameters across two long lines. The trailing comments on `DocumentSlot::part` and in `WriteOptions` are padded with extra spaces to line up in a column. Other files have the same problems. The `column` switch puts each case and its return on one line, `emailLooksValid` is a one-line function body, and the `specs()` table and date-format lists overrun the width.

The root cause is the project's formatting style, not any one file. Fixing lines by hand would drift back the next time someone formats. I plan to settle the style probably in the formatter's configuration: a narrower column limit, trailing comments no longer aligned, case labels and short function bodies on their own lines. Then I reformat every file in one pass so the rules and the code agree. I will not also rename fields or regroup them while I am here. Mixing real edits into a whitespace-only pass makes the review harder to trust.

The one place I need to watch is string literals. A message too long for the new width must not change its text. In `kDeduction` the long literal becomes two adjacent literals inside the same `QStringLiteral`. The compiler joins them, so I need to check that the split keeps the exact characters, including the space at the join. `kNoRooms` only moves to a new line, and it, `kDuplicateForm` and the form-number failure messages keep their literal whole. Wrapped `.arg(formNo)` calls must still bind to the same `QStringLiteral`. Default arguments such as `alongWith = {}` in `save` must survive the re-wrap.

Nothing should change in behaviour, so the test is that the project builds cleanly and the existing tests pass as before. I also want a formatting check in the build or CI, if the project has one, so that running the formatter on the tree produces no further changes. Otherwise the next edit will reintroduce the old long lines.